The log window can only show downloaded data. Users want to save a log to a file, open a saved log again later, and export the plot as a PNG image. These features need file dialog titles, a PNG filter, a default plot file name, and plain messages for failed writes and reads.

This header of string_view constants holds the window's user-facing text, such as kRecordPrefix, kEraseQuestion, and the kFileErrorQuestion prompt used when a write fails partway and the user may choose to go on. Nothing here gives a title for a save, open or export dialog. There is also no plain error line for a failed read or a failed write where no "Continue?" choice makes sense. DecodeSavedHexLog is gaining an onRecord callback, so an opened saved log can probably rebuild records and the plot. The window needs text for that flow.

I keep the new text next to the existing strings rather than putting literals in the dialog code. The wx-style filter "PNG Image (*.png)|*.png" and the default "log-plot.png" belong in one place. The read and write errors are separate from kFileErrorQuestion because they are final messages. A test could check that the callers use these constants and that a failed read shows kFileReadError.